The three `setCharMap` overloads on `Label` each repeat the same tail after fetching their atlas. That tail resets the label and returns false when the atlas is null, and otherwise switches the label to the CHARMAP type and applies the atlas. Keeping three copies in sync is fragile. One place should handle that outcome, with behaviour unchanged for callers.

Today each `setCharMap` overload asks `FontAtlasCache::getFontAtlasCharMap` for an atlas with its own arguments: a plist file, a texture with item size and start char, or a charmap file with the same. The blocks after that call are identical across the three. A null atlas calls `reset()` and returns false. Otherwise `_currentLabelType` becomes `LabelType::CHARMAP`, `setFontAtlas(atlas)` runs, and the overload returns true. The only real difference is how the atlas is obtained, so any future fix to the success or failure path would have to be made three times.

I'll pull the shared tail into a protected helper on `Label` that takes the `FontAtlas*`. Each overload then becomes a one-line call passing the cache result straight through. The declaration goes in the header next to `reset()`, with a short comment that a null atlas resets the label. I considered having the overloads share one getter path instead, but the cache lookups take different argument sets, so only the post-lookup logic can be merged cleanly. The order of operations inside the helper has to stay the same: reset on null, and set the type before `setFontAtlas`. A test should confirm that a bad charmap input still yields false and a reset label, and that a valid one for each overload gives CHARMAP type with the atlas applied.